The test sources are not laid out consistently. Trailing comments after statements are padded into hand-aligned columns. Elsewhere, lines are either wrapped well short of the width the project uses or run past it. As a result, running the project's formatter over these files gives a large, noisy rewrite. Anyone who then touches a line also picks up unrelated whitespace churn. The tests should be brought to the formatter's canonical output so future edits stay clean and reviewable. No test's meaning should change.

In this test file the four SYSTEMTIME constants for the EU and US daylight rules (kEuEnd, kEuStart, kUsEnd, kUsStart) have their trailing comments padded with extra spaces so the slashes line up. The same is done in the TheSavedZoneWinsOverTheComputersAndTheNameDecides test on the line checking the saved Eastern record. The formatter does not keep that alignment here; it wants two spaces before every trailing comment. So each time the file is formatted, these lines get rewritten. The cause is hand alignment, not a logic problem. I will collapse the padding to the single two-space gap and leave the initializers, the values and the comment text exactly as they are. The expected indices, 4 and 0, stay untouched.

I could tell the formatter to align trailing comments instead. But that would move comments across the whole codebase and still fight anyone who edits a neighbouring line. Matching the formatter's current output is the smaller, stable choice. The same pass touches the other files: signatures and constant definitions get re-wrapped to the longer line width, long EXPECT_EQ calls get split, and a one-line member function body gets expanded. All of it is whitespace only. The check is that the suite compiles and passes unchanged, and that running the formatter afterwards changes nothing.